The box-axes layout function has grown long and hard to read. In particular, the line that decides which faces of the box the camera sees from outside has been spaced by the formatter so that `Camera.X<Xs[0], Camera.Z> Zs[1]` reads like a template argument list rather than two comparisons. Anyone checking the visibility rules has to decode it. I want the face-visibility test and the base corners expressed plainly and kept apart from the layout logic, so that they are easy to review and test. The drawing must stay exactly as it is today.

Today LayOutBoxAxes picks the base and top levels from whether the camera is above the centre. It then builds the four base corners inline, in order round the base, and fills a four-element bool array `SideSeen` and a `BaseSeen` flag with strict comparisons against the box bounds. A side counts as seen when the camera is below Xs[0], above Zs[1], above Xs[1] or below Zs[0], in base-edge order. The base counts as seen when the camera is below Ys[0] if the base is the low level, or above Ys[1] otherwise. The logic is right, but the array initializer has been reflowed so that `<` and `>` look like angle brackets, and the function carries detail that has nothing to do with laying out lines.

I plan to move both pieces into the anonymous namespace: a small struct holding the four side flags and the base flag, a function that computes it from the camera, the three bound pairs and the base level, and a function that returns the four base corners. Making each comparison its own statement removes the misleading formatting entirely, which is better than fighting the formatter with extra parentheses or a suppression comment. In LayOutBoxAxes I bind `SideSeen` as a reference to the struct's array and copy `BaseSeen`. That way the loop that adds base edges, and whatever later uses these names, stays untouched and the change is purely structural.

The edge cases carry over unchanged. The comparisons stay strict, so a camera lying exactly on a face plane still does not see that face. `Base == Ys[0]` is still an exact double comparison, which is sound because Base is assigned straight from Ys[0] or Ys[1]. If Ys[0] equals Ys[1], that test picks the low-side rule, as before. Corner order must be preserved exactly, because edge I runs from corner I to corner I+1 and is paired with side I. The neighbouring command-line and zoom code is being tidied in the same spirit, but nothing there needs to change for this.

A test should pin down that the layout output is identical for cameras in each octant around the box, and above, below and level with it. It should also call the visibility helper directly. A camera outside each side alone should mark only that side. A camera inside the box's footprint should mark no side. A camera exactly on a bound should count as not seeing that face. The base flag should follow the chosen base level.